Recovery gives up on journal rows too early. A single refusal from the provider, whether to a status request or to a reversal, moves the row straight to "needs a person". A full reversal whose status still shows the sale as SUCCESS is escalated the moment recovery looks at it. Refusals and lagging statuses are often temporary, so these rows should remain recovery's work. A status recovery does not recognise should change nothing. A full reversal still not carried out after about an hour, including a cancel after a partial refund, should be settled as declined rather than handed to staff.

The journal test drives recovery through a table of cases. Each case seeds a row with an operation, a payment id and a state, answers the status and reversal paths, and checks the final state and how many requests went out. Today the table expects Attention whenever the provider refuses, whether on the status call or on the reversal. It also expects Attention for a full reversal row whose status still reads SUCCESS. Those expectations come from state rules that are spread out: takenOverAs, OperationJournal::closedState and recovery each decide on their own. In closedState, an answer it cannot place falls through to Attention, except for a fiscal row or a full reversal whose payment is known.

I am moving those rules into one decision step that works from the evidence of an exchange and the facts about the row. With that in place, the expected outcomes in this table change. A refusal becomes evidence recovery can retry, so the row stays Unknown and its refusal count grows. The recoverJournal loop now treats a row that was refused just now as waiting for its backoff, not as owed work. That is why both refusal cases expect Unknown with the same request counts as before: one status request, plus one reversal in the reversal case. A status such as ON_HOLD, which recovery does not recognise, should leave an Unknown row alone after one status request. I am adding that as its own case so the fallback cannot quietly return to escalating.

The full reversal needs time. A status that still shows SUCCESS right after a reversal may only mean the provider has not caught up. So a fresh row stays Unknown, and only a row older than about an hour is settled as Declined, which settledKey reports as reversalNotCarriedOut. PARTIAL_CANCELLED on a full Reversal row is treated the same way once the row is old: the full cancel did not happen, so nothing more is owed. Settling these as Declined is better than Attention because recovery has real evidence that the reversal was not carried out, and asking a person adds nothing.

To test the age rule, the test has to produce old rows. I am giving seed an optional age in milliseconds. When it is positive, seed sets entry.created to Journal::wallClock() minus that age before recording. Using the journal's own wall clock keeps the backdating consistent with whatever time source recovery uses. The case struct gets an ageMs field that defaults to zero, so every existing initializer still compiles without change. The aged cases use two hours, which sits clearly past the cutoff so that a small difference at the boundary does not make them flaky. I am not pinning the exact boundary here.

The old "full reversal not carried out" case becomes two cases, one young and one aged, so the table shows both sides of the age rule. The partial-reversal cases keep expecting Attention. A status cannot tell one partial refund from another, and the new rules should not change that.

The point of the test is that recovery's outcome depends on what the provider's answer actually proves. A refusal or an unrecognised status leaves a row open for later. Only lasting evidence, plus enough time, lets recovery close a full reversal as declined. Counting status and reversal requests per case also guards against a refusal or an Unknown result triggering an extra reversal within the same pass.